The KLT overlay's parameter access is incomplete and scattered. Only the pens are reachable by parameter id. The double accessor ignores the id, the colour accessor always returns 0, and the other integer settings can't be addressed. The soundness check, the stored-settings walk and the parameter mapping are each written out separately and can drift apart. KLT should expose its settings consistently by id, the way the other overlays are being moved to.

Indicator_KLT currently keeps three hand-written descriptions of its settings. The static WalkSettings lists the registry keys for load and save. Settings::IsSound hard-codes the range, choice and pen checks. LinePen maps paramId 1 and 2 to the middle and lower pens by literal numbers, with everything else falling to the upper pen. DoubleParam ignores paramId entirely, and ArrowColor just returns 0. Any new field has to be added in several places, and the integer settings such as atrPeriod, bandSource and averageType have no id at all.

I'm replacing these with one templated Settings::Fields(Visitor&, Settings&) that declares each field in one function: its param id, its key, and its range, choice set or validator. IsSound then becomes FieldsSound(*this). LoadSettings passes its SettingsWalk to Fields, SaveSettings calls SaveSettingsOf without a walker, and LinePen, ArrowColor and DoubleParam go through AccessParam. BB, DON, KST and GTR get the same treatment, so the header gains named id constants in place of the magic 1 and 2.

I need to keep the existing ids for middlePen and lowerPen. The average type and band source have to be visited a second time with no key, because the data blocks repeat them. Tests should check that FieldsSound agrees with the old IsSound on the period ranges, the choices, and the multiplier limit of isfinite and |x| ≤ kMaxMultiplier. They should also check that pen ids 1 and 2 still resolve as before, and that stored keys round-trip unchanged.